Number columns that show a figure the database has already formatted, like "1,234.50", are misread: the thousands comma is not understood, so the cell shows a wrong amount. Such figures should keep their full value and be shown in the shop's format, e.g. "1.234,50".

RegraTexto::numero returns empty for an empty value and otherwise takes valor.toDouble() and formats it with the locale to two decimals, right-justified to 10. A string like "1,234.50" does not convert cleanly to a double, so the thousands are lost. This matters now because the price list in Preco is about to show its money columns through a comma delegate, probably one that calls this function, and that column holds database-formatted text such as "1,234.50".

I only strip commas when the whole string looks like a thousands-grouped number: an optional minus, one to three digits, one or more ",ddd" groups, and an optional decimal part. I do not strip commas from every string, because something like "1,2" could then be silently read as 12 instead of failing as before. Text such as "7.5" does not match and stays as it is. Plain doubles now pass through toString before toDouble, which probably keeps their value but is worth a check. Tests should cover "1,234.50" giving "  1.234,50" and "-12,345.00" giving "-12.345,00", and the existing rows should still pass.